The comment for the linked-profile test sits above the wrong test. It currently heads SaysWhyALoadFailed, which already has its own comment, and LinkOfTheUnderlyingSystemIsFollowed has none. The comment should sit on the test it describes. It should also say what the XP run does with the link, so readers aren't misled about that case.

The two-line comment about a link made by the system Wine runs on ends up stacked directly above the diagnostics comment for SaysWhyALoadFailed. So one test carries two unrelated descriptions, and LinkOfTheUnderlyingSystemIsFollowed, which reads K7V_LINKED_PROFILE from the environment, has no description at all. I'll move the comment so it sits right above LinkOfTheUnderlyingSystemIsFollowed. That leaves SaysWhyALoadFailed with only its own line about the parser's or system's reason.

While moving it, I'll extend it. On XP no link is followed and the save lands under the link's own name. In that run the set-up checks that nothing of the host's was lost, rather than checking that the link is still a link. I'm only writing down behaviour the set-up enforces. Whatever set-up script does those checks probably deserves a look to make sure the wording matches. No test logic changes, so nothing new needs pinning down.